The test-source reader lives with the command-line tools and is in the `tools` namespace, yet the app's UI tests and exchange code also need it. It should sit with the exchange code under that namespace so non-tool code can use it without depending on the tools.

This UI test drives `vedomec-mktest` to build a table from a source file. It then reads the same source back with `tools::readTestSourceFile` into a `tools::TestSource` so it can check what the app shows. It includes `TestSource.h` by bare name, which probably resolves through the tools' include path. The reader is really part of the data-exchange format, not of the command-line tool. Keeping it in `tools` forces every consumer to reach into tool internals.

I am moving the header under `exchange/` and the namespace to `exchange`. Leaving a forwarding alias in `tools` would keep both names alive, so I would rather not. Every user has to follow the move: the mktest tool itself, this test, the build files that list the source and set include paths, and any other caller, which I still need to find. The test itself needs only the include path and the qualified names updated. Its behaviour stays the same, so if it still passes, it confirms the reader works from its new home.